When a photo holds an embedded preview picture made of thousands of application segments, carrying those segments over into the rewritten picture takes time that grows with the square of the segment count. This is because each segment is checked against every segment already written. A hostile file can use this to make a rotation very slow. Carrying the segments over should take time that grows only in step with their number. The existing checks for hostile pointers and indexes should also cover a preview with many distinct segments.

In withOtherSegmentsOf, the segments of the written picture are gathered into a QByteArrayList called present. Then, for every application segment of the source that is not written anew, present.contains is asked whether its bytes are already there. Each contains is a linear scan, so a picture with thousands of segments on both sides costs roughly n times m byte comparisons. A preview carried through withMpfPictures goes through this path when it is turned, so a file can declare a small preview that is costly to process.

I'm switching present to a QSet<QByteArray> and reserving room for to->size() entries, so each lookup is a hash probe. The order of present never mattered: it is only asked whether bytes are in it, and missing is still built by walking the source segments in their own order. That keeps the output unchanged. Another option is to compare only markers or lengths, but the rule is "the same bytes", and hashing keeps that rule exactly. The file needs to include QSet.

The test adds a row to hostilePointersAreBounded_data with a preview of 5000 APP9 segments. Each one is eight bytes long and carries its index as a big-endian integer, so no two are equal. Without that, equal segments could collapse or match early, and the test would not exercise the worst case. The segments go in right after the SOI of the preview, and the row expects 2 with the same zero columns as the nested-index row. I should check what those columns mean in the test body. The test should confirm that the rotation finishes within the bound and that the preview's own segments are kept rather than dropped.